When a quit signal arrives while the program sleeps, the sleep keeps going until it runs out. With a long sleeptime that can mean minutes before the program notices and exits. A quit request should end any sleep promptly, within a fraction of a second.

Today sleepMs does a single std::this_thread::sleep_for for the full duration when ms is positive. A signal that sets the quit flag does not cut that short, so the loop that checks quitRequested only sees it after the whole sleep. My fix is to sleep in short slices of 50 ms and check quitRequested before each one. I track a steady_clock deadline and recompute the remaining time after each slice, so the total still matches the request and slices that overrun do not add up to drift. Waking on a condition variable would avoid the polling, but a signal handler cannot safely notify one. A short poll is simpler and costs almost nothing.

Zero or negative ms still returns at once, because the loop condition fails on entry. If quit is already requested, the function returns without sleeping at all. The include for platform/Signals.h is needed for quitRequested, and <algorithm> for std::min. A test should check that a long sleep returns within about one slice after quit is requested, and that without a quit request the full duration still passes.